Running `settings --output-dir` while the program holds the device changes the output directory and quietly moves the archive along with it. The command prints only the new settings, so the user never learns that the archive was moved or where it went. Before the settings, it should print a line saying the archive was moved, giving both the device path and the host path.

In the forwarding test, `settings --output-dir "\Storage Card"` exits 0 and prints only the settings block: the output directory with its host path in parentheses, then the start-at-login state. The archive does end up in `Storage Card/Tallymere`, with Messages.ndx at the expected size, but the output gives no sign of it. Moving an archive is a side effect worth reporting. I want a leading line, "Moved the archive to "\Storage Card\Tallymere" (host/Storage Card/Tallymere).", in the same device-path-then-host-path form the settings line already uses.

The line should appear only when the directory actually changes. A plain `settings` must still print just the settings block, and the test checks that. Whether the forwarded path and the local `RunSettings` path produce the same line still needs a look. The test should pin the exact full output, with the move line followed by the block, and keep checking that the archive moved.